The one-pass pattern read can only describe a field whose values are a single text or only numbers, and it succeeds only when it accounts for every remaining field of that name in the block. Property-list records don't fit either limit. Each record is a name, two more texts and then the value as numbers, and a list often covers only some of the records. So these lists always fall back to slow field-by-field reading. The pattern read should handle fields that hold several texts followed by numbers, with any text allowed to be "anything" and the number types restrictable. It should also be able to consume just a leading run of records and leave the rest for normal reading.

Today `Matcher::Field` handles three shapes. A pattern with `mText` goes through `IsText`, which demands exactly one value and a string whose length fills the value bytes exactly. A pattern with positive `mNumbers` goes to `TakeNumbers`, which checks `f.mCount` itself and requires the numbers to end exactly at `f.mValuesEnd`. A pattern with zero numbers requires an empty field. Neither helper can start partway through a field's values. That is the core obstacle for a property record: its texts and numbers share one field. After `ReadPattern` walks the patterns, it also fails if any field of the name is left over, and it sets the group's cursor to `kNone`.

I'll rework both helpers to read from a moving pointer with an explicit end. `TextAt` checks for room for the tag and the 32-bit length, checks that the length fits in what remains, hands back a `string_view` and advances the pointer. `TakeNumbers` takes the pointer by reference and stops after `count` values without judging what follows. The caller then checks that the pointer landed exactly on `mValuesEnd`. This keeps the old "exactly filling the bytes" guarantee while letting the texts come first. Per value, `TakeNumbers` also gets an optional type list, checked with `strchr` against the element type. For a run that is the upper-cased run tag, so one check covers both single values and runs. The `ElementSize` test now happens before the run/single split instead of being duplicated in each branch.

The pattern struct gains `mTexts`/`mTextCount` in place of `mText`, with a null entry meaning any text, plus `mNumberTypes`. With `mNumbers >= 0` the field count must equal texts plus numbers. That also covers the old zero-numbers case, which required an empty field, so the separate branch goes away. The `mEqual` comparison keeps working on the slice just taken.

For the partial read I considered having the caller build patterns for every record of the name. The list reader can't know those, though, and stops at the first property whose match would be ambiguous. So `ReadPattern` gets an `all` flag instead. With it set, leftover fields still fail as before. Without it, the read succeeds and the group cursor is left at the first unmatched entry rather than `kNone`, so field-by-field reading resumes there. `KZeq::FieldReadPattern` and its declaration pass the flag through. Its argument check also has to accept a null `pNumbers` when `pRoom` is 0, since a text-only layout takes no numbers. The header comment needs rewording to say "the next pCount fields", with `pAll` meaning exactly all of them.

On the caller side, `ReadListedRecords` builds one pattern per savable property. Each pattern has the name text, two wildcard texts, and `mMemberCount` numbers limited to "DFIL". That probably leaves 'C' and other types to the existing per-value path. The caller stops at a property whose name matches a skipped unsaved property, writes the values with `SetDataFromDoubles`, and advances the list cursor only when everything matched and `taken == room`. Other `FieldReadPattern` callers need a look so they pass the new argument and the new struct fields in the right order. They probably want `true` to keep today's behaviour.

Tests should pin down several cases:
- a text mismatch fails, while a null text entry accepts any string;
- a number or run of a type outside `mNumberTypes` fails;
- trailing bytes after the numbers fail;
- a truncated or overlong string length is rejected without reading past the end;
- with `all` false, extra fields of the name remain readable one by one afterwards;
- with `all` true, extra fields make the call fail;
- `pRoom` 0 with null `pNumbers` works;
- after any failure nothing counts as visited.